The sources do not follow one layout. Some switch statements put each case label and its return or break on a single line, sometimes with several labels stacked together. Others use one label per line with the body indented beneath it. Long calls and initializers wrap inconsistently, and short member functions are sometimes written on one line. The test data generator that builds sample rows by field index has the same mixed style. The code should be brought to one consistent formatting style without any change in behaviour, so that reviews and diffs stay readable.

The generator `Compute` switches on the field index and returns a `FieldValue` for each column. Most single-statement cases sit on one line, for example `case 0: return FieldValue::MakeInt(i + 1);`. The block cases 5, 6 and 8 already open braces and put their bodies on separate lines. Case 5 builds its control-character sample from two adjacent literals, "bell\x01" and "char", inside a `std::string_view` with an explicit length of 9. That call is squeezed onto one long line. The other sources being reformatted have the same pattern: compact `case X: return ...;` lines in `ClassDescription` and `DefaultDisplayText`, stacked labels in `IsBinaryType` and `InNumericSet`, and one-line `case X: ...; break;` bodies in the escaping switch in `AppendXMLValue`.

I want every case label on its own line with its statement indented below. Stacked labels become one label per line. Calls that overflow the line width get wrapped. This is what an automatic formatter produces, so I format by that rule, not by hand. Hand edits would drift again. Hand-aligning columns, as in the current `kPackageOrder` table, does not survive the tool.

The main risk is the split string literal. The two adjacent literals must stay separate tokens. If they merged into one, "\x01c" would be read as a single longer hex escape and change the bytes. The explicit length 9 must also stay. No logic, values or control flow change. The `if` guards and the trailing `return {};` stay as they are. Nothing else depends on layout. The existing tests are the check: the sample rows should come out the same byte for byte, including the bell-character text and the escaping of `&`, `<`, `>` and control characters. No new test is needed beyond the current suite passing unchanged.